CMYK JPEG photos, the kind print shops, Photoshop and some cameras produce, do not come out in their real colours when the program decodes them for display or thumbnails. Users who drop such a photo into an album see it wrongly coloured. The photo should be read in its true colours, and that should hold for the size probe, for full-size and reduced-scale decodes, and for thumbnails. It should work both for files that carry Adobe's marker with the inks stored inverted and for plain CMYK files without that marker. Ordinary RGB and greyscale JPEGs must decode exactly as before.

Today `decodeJpeg` asks `readJpegSize` for the dimensions, picks a reduced scale through `jpegDecodeSize`, and has TurboJPEG write straight into a `Format_RGB32` image as `TJPF_BGRX`. The header read inside `readJpegSize` already fetches the colourspace from TurboJPEG, but only the width and height leave the function. Nothing downstream knows the file is CMYK or YCCK. Those photos therefore go down the BGRX path. TurboJPEG does not convert CMYK to RGB, so either the decode fails or it gives the wrong colours. The comment I plan to write puts it this way: TurboJPEG hands CMYK over only as CMYK.

The cause is that the colourspace gets thrown away. So I split the header read into an internal `readJpegHeader` that returns the size and a flag set when the colourspace is `TJCS_CMYK` or `TJCS_YCCK`. `readJpegSize` stays as a thin public wrapper, so its callers and its error messages do not change. I also move the anonymous namespace's closing brace so the new helpers stay private. I could instead add a second TurboJPEG call in `decodeJpeg` just to fetch the colourspace, but that means two header parses and another handle. One internal header read serves both callers.

For CMYK I decode into a temporary buffer of width × height × 4 bytes with `TJPF_CMYK`, at the same scaled size `jpegDecodeSize` picked. I keep the same treatment of harmless warnings as the RGB path. Then I convert each pixel to RGB32 myself. The conversion treats each channel as what its own ink and the black ink leave of white: the channel times k divided by 255. This is a plain subtractive model with no ICC profile. It is good enough for thumbnails and previews, and pulling in a colour-management library for this would be out of scale.

The tricky part is polarity. Files with an Adobe APP14 segment store the inks inverted, so 255 means no ink. CMYK files without that segment store them plainly and need each value flipped first. I detect the segment by scanning for the 0xFF 0xEE marker and checking for "Adobe" four bytes after it, past the two length bytes. This is a byte scan rather than a proper segment walk, so entropy-coded data could in principle fake a match. In practice, though, "Adobe" right after the marker bytes is a specific enough pattern. `QByteArray::mid` handles a marker near the end of the file without reading past it. One more edge case: the temporary buffer size uses `qsizetype` so large images do not overflow an int. The RGB32 image allocation check still runs first, so an out-of-memory image fails before any decoding starts.

Nothing else should need to change. The thumbnail and probe code probably go through `decodeJpeg` and `readJpegSize`, so they pick up the fix. That still needs a look in `photoThumbnail` and `probeStagingRow`. The RGB path and its comment about the BGRX byte order stay as they are.

The test needs a small Adobe-marked CMYK file with two known flat colours, left #e02020 and right #20c040. It should check that probing reports the width, that decodes at full scale and at a reduced scale both give those colours within tolerance in each half, and that a thumbnail keeps the left colour. Checking at the reduced scale pins down that the scaled CMYK buffer and the row stride line up. A plain, unmarked CMYK sample would also be worth adding later to cover the non-inverted branch.